The Search and Export Results windows hand their message-box callbacks to engines that live for the whole program, so those engines keep calling back into a window that may already be gone. The windows also set and restore the wait cursor themselves around search and export. If a window closes mid-run, or nothing is there to receive the signals, the cursor can stay stuck or the engine can reach a dead window. The engines should survive their windows, and their prompts should still work whether or not the window is open.

Today frmSearch::loadWindow sets m_engine.ask, inform and showError as lambdas that capture a raw this and pass it as the parent to QMessageBox. The searchStarted handler calls QGuiApplication::setOverrideCursor, and the searchFinished handler restores it. The engines are becoming function-local statics reached through the searchEngine and exportEngine accessors, while frmSearch itself can be deleted and created again. A stored lambda holding a raw this would then point at a destroyed widget, and any prompt afterwards would crash.

I'll capture a QPointer<QWidget> instead. It turns to null once the window is destroyed, and QMessageBox accepts a null parent, so the box is shown without an owner. I want this over clearing the callbacks in the destructor because the engine can still tell the user things after the window has closed. The wait cursor belongs in the engine, since the engine knows when work begins and ends. ExportResults gets a waitCursor helper that checks for a QGuiApplication first. PatientSearch probably needs the same treatment, and I still need to look there. Because the form no longer touches the cursor, the QGuiApplication include can go and QPointer comes in. frmBrowseExportResults gets the same change, and its connections drop their cursor handling.

Some cases to handle. loadWindow runs on every show, so the callbacks are simply reassigned each time. A new window instance replaces the stale pointer. The start and finish of a run must stay paired in the engine, or the override stack will leak. For tests: destroy the window, then drive the engine into a prompt and check that nothing crashes. Check that the cursor override count goes back to zero after a search. Run the engine under a plain QCoreApplication and confirm no cursor call is made.